On the gating page, a window shape (beta) or permittivity typed and left by Tab or a click, without Enter, is not treated as a pending edit the way centre and band are. «Применить» is not offered, and the trace menu may read the filter back over the typed value. All four fields should behave alike, and the test should cover all four.

Today CTemporaSheet wires onChange to OnRangeChange only for MSECenter and MSEBand. OnRangeChange marks those as changed and calls SetOnChange, so a value left by Tab is offered for applying and kept when the diagram reads its filters back. MSEEpsilon and MSEBeta have only onAccept wired to validate, so leaving them by Tab does nothing until Enter. I want to hook both into the same range handler and not write a separate path. The handler sets m_permittivityChanged, and for beta sets m_betaChanged and stores m_beta from MSEBeta->Value(). Then SetOnChange fires for all four senders. The m_updating guard already keeps programmatic refills from counting as edits.

The existing test, AValueTypedAndLeftByTabIsOfferedForApplying, is table-driven over field name, typed text, expected value and a CTempora getter. I extend the table with MSEBeta typed "9", read by GetBetaKaiser, and MSEEpsilon typed "2,5", read by GetPermittivity. The comma keeps the decimal-separator path exercised, as it is for band. Each case checks three things: «Применить» is offered, the trace menu keeps the typed value, and applying writes it to the filter.